The virtual drive models that answer SCSI commands spell out scsistatus::kSenseIllegalRequest in full every time they return an Illegal Request check condition. Because the name is so long, many of these calls break across two lines, and the trailing comment that says what the sense code means ends up dangling after a wrapped argument. The result is hard to scan. I want these refusal paths to read as one line per check, with each explanation kept clearly next to its condition. This is a readability cleanup only: every sense key, ASC and ASCQ must stay exactly as it is.

In the extents model, SendExtents and Write return CVirtualAnswer::Check(scsistatus::kSenseIllegalRequest, asc, ascq) at several points. There is a nonzero cdb[6], a rejected ParseExtents result, a nonzero address in cdb[2..5], a missing write_ layout, and a block length other than CVirtualImage::kAudioBlock. In Write, the last three wrap onto a second line that holds only 0x00 and the comment. The same pattern appears in the raw, vendor, TAO and Sony models. The cause is just the length of the qualified constant.

My plan is a file-scope using scsistatus::kSenseIllegalRequest; in each model source, placed after the includes and before the anonymous namespace. After that, nearly every Check call fits on one line. I pull in only this one name, not a using-directive for the whole namespace, so other names stay qualified and no unrelated scsistatus identifier leaks in. For example, the Sony cue-sheet path still writes scsistatus::kAscParameterLengthError. I also prefer this to a per-file constant or a helper such as an IllegalRequest(asc, ascq) wrapper. A helper would add a new name to learn, and the values are already spelled out at the call site. Where the call plus its comment would still overflow, I move the comment onto the if line or onto its own line above the statement, so it still sits next to the condition it describes.

Most of the edits follow the same pattern. The raw model currently has an empty namespace {} placeholder, and I replace it with the using declaration. In the vendor model, LayoutRefused, WriteDiscBlocks and WrongLength get the same treatment. The TAO and Sony models also still need a full pass, covering every wrapped Check. After that I should grep for any remaining scsistatus::kSenseIllegalRequest in these model files.

Nothing about the behavior should change, because each call keeps the same key, ASC (0x24, 0x2C, 0x30, 0x64, 0x21, 0x72 or the parsed asc) and ASCQ. The existing tests that check the sense data for each refusal should pass unchanged. If any refusal path has no coverage, I would add a test there, for instance Write with a nonzero address or a wrong block length, to pin down the exact sense triple.